When packBlock cannot allocate its working tables, it still resets the global progress counters (gPackInputBytes, gTotalInputBytes, gInputBytesRead) before returning CodecNoMemory. Callers reading progress then see a job that never started. A table allocation failure should leave those counters untouched, the same as an output allocation failure already does.

At present packBlock allocates the pair, hash and dictionary tables, then unconditionally sets gPackInputBytes and gTotalInputBytes to length and zeroes gInputBytesRead. Only after that does it check whether the tables were all allocated, and it returns CodecNoMemory if any is null. So an allocation failure overwrites the progress state of whatever ran before. The failure path for `out` leaves the counters as they were, which is why the two paths are inconsistent. Probably that path returns before this point, but I still need to confirm it.

I'll start result at CodecNoMemory. The counter updates and the call to packCodes go inside the branch where all three tables are non-null, and a short comment will record the intent. The frees stay unconditional after the branch, and free of a null pointer is harmless, so partial allocation still cleans up. I'm choosing this over keeping the ternary and resetting the counters afterwards, because that would make the code harder to read. A test should force one table allocation to fail and check that all three counters keep their earlier values. It should also check that a successful call still sets them to length and 0.